With a text writer that writes blocks in the background, a conversion can go wrong in two ways. A write of an earlier block may fail after the conversion has already moved later images into the image folder. The error that gets reported may then be some later failure and not the write that actually broke. Both should be fixed: a failed background write must stop the conversion before anything that depends on it, and that failure must be the one reported. Separately, a job that writes many index files into one BIF folder should not re-read that folder to pick a free name for every file.

Today `IndexConversion::freeName` works out the BIF file name by itself each time. If the wanted name exists, it lists the whole BIF folder through `FirstFreeNumber`, which marks the numbered forms `stem + n + suffix` that are taken. It then probes forward in case a file appeared after the listing. The listing replaced a probe per number, but each conversion still reads the folder again. `RunJob` calls `ConvertCSVToBIF` once per index file into the same `bifFolder`, so that cost grows with the number of files already there. I want the name choice to live in an object that `RunJob` creates once per BIF folder and passes to every conversion. It can probably keep what it has already read and handed out, instead of starting cold each time. I will move the numbering logic out of this file. With `FirstFreeNumber` gone, `<vector>` is no longer needed here. The check that a folder with the chosen name exists stays in `freeName`, because failing early beats failing at the final rename after the images were moved.

`ConvertCSVToBIF` keeps its three-argument form for existing callers. That form builds a local names object from `context.files` and `context.tools` and forwards to a new overload that takes one by reference. The conversion only stores a reference. The caller owns the object and it outlives the run.

The second problem is ordering. The writer interface is gaining a `waitForWrites` hook. It blocks until everything handed to the system has been written and raises any failure from those writes. By default it does nothing, so writers that write on the caller's thread behave as before. A background writer can report a failure in block k only on a later call. By then the loop may have reached step 14 for a later line and called `images.transfer`, moving an image whose index entry was never written. The error reported in `fail` would also be whatever happened last, tagged with the current `step_`.

So I wait for writes in three places. The first is right before `images.transfer`, and only when `settings.moveFiles` is set, since nothing irreversible happens otherwise. The second is after the loop and before `step_ = 16`, where `flush` and `sync` take over. The third is inside `fail`. While waiting, the private `waitForWrites` sets `step_` to 15, the block-writing step, so a failure there is reported against the write. It restores the previous step afterwards.

In `fail`, if there is a writer and `step_` is below 16, I first wait for pending writes. If that raises, the earlier failure is reported instead of the one passed in. I catch both `Error` and `std::exception`, the latter turned into an error through `ErrorReporter::FromException`, so a stray exception cannot escape the failure path. At step 16 and later, `flush` and `sync` already surface write failures themselves, so there is nothing extra to wait for. The actual reporting, closing and removal of the temporary file move into `reportFailure`, so both routes share one path.

Tests should use a fake writer whose `waitForWrites` throws. They should check that with `moveFiles` on, no image is transferred once a pending write has failed. They should check that the reported error is that write failure with "Line # 15", even when a later step also failed. A writer with the default no-op must convert exactly as before. On names, a job converting several index files into one folder with an existing file must give each its own numbered name. A folder with the chosen name must still raise `FileAlreadyExists`.